The chart history reducer only accepts whole days: a caller passes a first and last date and gets midnight to the midnight after the last day. The new web service needs charts over arbitrary time spans, such as the last hour or a window that starts mid-day. Callers should be able to ask for any local time span and get the same bucketed lowest and highest values, without asking for whole days and cutting the result down.

Today `HistorySeries::reduce` takes two `QDate`s. It builds `from` as the first day at 00:00 and `to` as 00:00 on the day after the last. It sets `fromMsecs` and `toMsecs` and fills `minimum` and `maximum` with NaN. When a date is invalid or `last < first` it reports "no such date range", and only otherwise does it go on to the per-slice queries. Everything after the two `QDateTime`s already works on time, not dates. So the simplest fix is to split off an overload that takes `from` and `to` as `QDateTime`, with the same `buckets` and `stop` defaults. The date version then becomes a thin wrapper that converts midnight to midnight. I prefer this to a second copy of the slicing code or to widening the existing signature, because day callers stay as they are.

Edge cases: the date wrapper has to reject bad dates itself before it builds any `QDateTime`. It must still return NaN-filled arrays and the old message, so existing behaviour holds. The time version rejects invalid ends or `to <= from` with "no such time range". Note it is `<=`, because an empty span makes no slices. The header needs `<QDateTime>`, and the `Result` comment should no longer promise whole days. Tests should check that the day wrapper matches the explicit midnight span, that reversed, equal or invalid times give the error with NaN arrays, and that a sub-day span puts samples into the right slices.